The JACK tests that start and kill a server of their own cannot run when the JACK library is PipeWire's (through pw-jack), because they always launch jackd on the dummy driver. They should also run on PipeWire, so that server loss and restart get covered on a setup many users have.

Today startJackServer always spawns `jackd -n name --no-realtime -S -d dummy -r 48000 -p 128`, with a 15-second stop grace so the server can close properly. Under PipeWire's JACK library this is the wrong server: that library probably ignores the server name and connects to whatever PipeWire daemon runs in XDG_RUNTIME_DIR. So a test that kills and restarts "its" jackd never touches the server its clients actually use. The fix is to tell which library is loaded by looking for "PipeWire" in jack_get_version_string(), and in that case to start a `pipewire -c <config>` daemon, keeping the same 15-second grace.

I take the config from an environment variable, WEX_PIPEWIRE_CONFIG, and fall back to pipewire.conf. That way CI can point at a minimal config without changing any code. The name argument goes unused on PipeWire, and the header comment needs to say so. Other tests also need onPipeWire to handle PipeWire's known differences, so I declare it in the shared header. A restart test driving `wexmidi run` should then show that MIDI flows again once the server comes back.